The floor benchmark copies the Colebrook relaxation pass by hand: square root, inverse root, the log-based target and the 1/1000 update. It is a second copy of the loop in FrictionFactor. If the two drift apart, the floor stops measuring what the calculation actually does. The benchmark should time exactly the per-pass arithmetic the friction calculation runs, with no duplicated formula that can silently diverge.

Today FrictionFactor's loop and BM_Floor each spell out the same pass. Each takes the double square root of the float lambda and its reciprocal. Each narrows the -2·0.43429·log(2.51/(re·root) + roughnessTerm) target to float. Each then adds (s − w)/1000 back into lambda as a float. Each also computes the roughness term itself as 1/(k·3.72), with 15.0 hardcoded in the benchmark. Nothing ties the two copies together, and the float/double narrowing points are exactly the kind of detail that drifts quietly. I'm moving the single pass and the roughness term into a shared colebrook.h header. FrictionFactor and the benchmark will both call it, so the floor times the real code by construction.

The pass needs to return both the new lambda and the widened residual, because FrictionFactor tests |residual| < 0.001 to stop. The benchmark only takes .lambda, so the convergence test stays out of the floor. I'll keep the casts where they are so FrictionFactor's results and pass counts don't move. The benchmark no longer uses <cmath> directly, so that include goes. A test should pin pass counts and lambda values for known Re and roughness inputs. That makes any change to the rounding inside the shared pass show up.